The sound clock places each captured block of sound at the instant it began, and today that only holds up in simple cases. Two losses close together, a sound server that changes its latency, a network microphone with about a second's delay, the 5 ms blocks we ask the input for, and a source handing over two-second blocks on a slow clock are not covered and may be stamped wrong. Recordings then drift out of sync or show gaps in the wrong place. Every block should still land within 1.5 ms of when it began, and each loss should become silence exactly where it happened.

The test feeds the clock blocks built from a table of cases. Each case sets the block length, how many blocks are handed over together, read jitter, occasional late reads, a stall or a loss at 2 s, clock drift, and a spell of late reads. It then checks several things: every stamp from half a second on lies within 1.5 ms of the block's true start, the number of breaks in continuity matches the case, and no block is held longer than `SoundClock::confirmation` plus one read. It also records a single `brokenAt`, the break minus the loss, and expects it just after 2 s. The clock works only from when blocks are read.

Reads alone can't tell a loss apart from a sound server whose delay grows. Both make every later read come later, but only a loss should move the stamps. FFmpeg's sound inputs do report a time for each block, taken from the delay the device or server gives, so `stamp` now takes that time as a fourth argument, with NaN meaning the input gave none. The clock can then treat a read that is late but agrees with the input's times as a longer delay, not as lost sound. I prefer this to making the read-based heuristics stricter. Those heuristics already hold blocks until a loss is confirmed, and a step in delay that never goes away would eventually look like a loss no matter how long we waited.

The test has to model the input honestly. FFmpeg's inputs smooth their times, taking up a change a quarter per block. So I'm adding a mode with no times (NaN, which keeps every existing case on today's path), a mode with exact times, and a mode with smoothed times. The smoothed one adds a block to the last reported time plus a quarter of the remaining error. New fields cover the rest: a second loss some time after the first, a step in delay from 2 s that lasts either for a while or for good, and a fixed delay added to every read. Because the fields are positional, each new one defaults to zero or to no times, and the existing rows stay valid.

The checks need reworking to fit. A single `brokenAt` can't describe two losses, so I'm collecting breaks as a vector of counted times (`j * c.block`). I'll check the first break just past 2 s and the second just past `2 + again`. The window for checking stamps starts at `0.5 + c.delay`, since with a second's delay the early blocks haven't settled yet. The bound on how long a block is held grows by the step, the delay, and, when a second loss follows, the loss itself, because that loss delays the next read.

There are edge cases around long blocks. With blocks of 1.95 s, `4 / c.block` would give only two blocks, so the count becomes at least six. A clock 25000 ppm slow breaks continuity on every block there, so that case expects five breaks. Placing a loss only makes sense for blocks shorter than a second, so that check is skipped for long blocks and whenever a case expects no break.

The test should pin down several behaviours. Two bursts of overruns 0.2 to 0.48 s apart each yield their own break, even with 5 ms blocks, with pairs, and with smoothed times. A temporary or permanent 12–30 ms step in delay yields no break, and when it comes with a 40 ms loss it yields exactly one. A second's delay, with or without a loss, stays within 1.5 ms. Callers of `stamp` in the device source still need to pass the input's time. I'll probably need to read that time from the frame's stamp against the wall clock.